When an error wraps an operating-system I/O failure, its debug form shows only the message text, for example "Io(No space left on device)". The errno code and kind are lost. Snapshot, WAL, runtime and audit errors should show the full OS error, e.g. "Io(Os { code: 28, kind: StorageFull, message: \"No space left on device\" })". The stdio errors already render it this way, and every error should match.

Right now, in SnapshotError's debug_form, the Io variant comes out as "Io(" plus io.message() plus ")". RuntimeError does the same with e.io.message(). The only code that builds the richer "Os { code, kind, message }" form is a private kind_name table and a debug_form(std::error_code) overload inside the stdio error source. I could copy that into each error type, but then the errno-to-kind mapping would drift between copies. Instead I'll move it into one shared helper under core/io/os_error.h and call it from stdio, runtime, snapshot, WAL and audit.

In this test, the Io case should stop building its expected value from io.message(). It should pin the exact string for ENOSPC: code 28, kind StorageFull, message "No space left on device". That fixes both the code and the kind name. The doc comments in the snapshot and repository headers need updating to the new example, and the WAL header needs a new one for debug_form. Errno values outside the table still fall back to "Uncategorized". The audit test exercises that path with EIO.